Some source lines run past the project's column limit, and short function bodies are written inconsistently: some fit on one line, others are spread over several. The code should be reformatted so it follows one consistent style throughout. That keeps diffs readable and stops formatter churn in later changes. Behaviour must not change.

In this file, GeneratorFor maps sprite names to generator lambdas. The "ts" branch, which calls pictures::MakeStoneSprite with StoneKind::Translucent, is longer than its neighbours, so it runs over the column limit the rest of the project probably keeps. ResourceBitmap is a one-statement wrapper around SharedResourceBitmap, yet it spans four lines, while other trivial bodies elsewhere sit on one line. The cause is probably the formatter settings: they seem to allow short functions on a single line and to want continuation lines indented by a fixed step instead of aligned under the opening parenthesis.

I'll reformat by hand in line with those settings. I'll break only the overlong "ts" branch and leave the other branches as they are. I'll fold ResourceBitmap onto one line. The headers and tests need the same treatment: long parameter lists, enum lists and compound one-liners get wrapped. Nothing semantic changes, so I need no new tests, but the existing picture tests should still pass unchanged.